A command-line run writes its output to a temporary work file in a scratch folder first, then converts that file into the run's output file and deletes the temporary. Even a run that needs no scratch file creates the folder and the file. Command-line output should go straight to its output file. It must hold the same bytes as today, and a write failure must be reported.

Today, ConvertTextFileOemToAnsi reads a source file line by line. It converts each line from OEM to ANSI and writes it through a TextFile to the destination. If Rewrite, Write or Close fails, it sets AbortFlag. For kOutCommandLine, Deliver calls ConvertCopy on the work file and then unlinks it. I want a variant that takes the text already held in memory (st.out) and writes it directly. The risky part is matching the file path's line handling byte for byte. Split at LF. Drop one CR before each LF. End every line with CR LF. An empty text still gives one empty line, which is why I loop with do/while. A trailing LF must not add an extra line, and a lone CR in mid-line stays. I reserve a little extra space for the added CRs.

The test runs both converters over many line-ending shapes, including "a\r\r\n", "\n\n", a form feed and OEM umlauts, and compares the bytes. It also checks that a destination that is a folder sets AbortFlag and leaves the folder in place. Along with this, OpenOutputDevice should stop creating a work file for kOutCommandLine, and TempFolder should be asked only lazily. That means the run folder also needs a way to be planned and made on first use.